Error boxes can display a connection string together with its password, for example when a database cannot be opened and the driver's message repeats the full string. The same happens in the logon prompt and the data file picker. Passwords should appear masked wherever such text reaches the user.

Right now both ShowErrorBox overloads pass the description to app().dialogs->msgBox exactly as they get it. The one-argument form sends it alone. The numbered form joins the number, the blanks and the description. Many descriptions come from database errors, and those can repeat the connection string, so a PostgreSQL URL or an ODBC string with PWD= ends up on screen as it is. I plan to run the description through maskPasswords, which comes from Connection.h. The number and the blanks can't carry a password, so they stay as they are. Masking at this single display point covers every caller at once, so no call site has to remember to do it.

The logon path builds its own message text and sets the file dialog's initial path itself. Both need the same masking. The entry form should mask only what it displays, so a save that leaves the field untouched writes the stored string back whole. Tests should check that "s3cret" never shows up in any box text or initial file, and that the masked form "clerk:***@" appears instead.